Every source file sits in one flat directory, and includes name headers bare, such as "Controls.h", along with one "qt/" path. It is hard to tell which code is pure sorting logic, which wraps the platform, which is the Qt app, and which is test support. The sources should be grouped into layers that includes name explicitly, so dependencies between layers stay visible.

The main window header pulls in BackgroundMoveFileManager, CommandLine, Controls, FileManager, FolderCompletion, FolderRoute, Settings and ViewController by bare name, plus qt/QtControls. I'm splitting the tree into app/, platform/, sorting/ and tests/support/. Each include becomes layer-qualified: FileManager goes to platform, Controls and ViewController go to sorting, and the Qt-facing pieces go to app. I'm also moving FolderPanel out of QtControls into its own app header, which the main window now has to include directly. Bare names with a longer include search path would keep compiling, but they would hide which layer each file depends on.

Every includer needs the same treatment, including the tests, the completion and move managers, and ViewController itself. The build's include roots probably also need to point at the new top level. The real check is that a clean build and the full test suite pass with no stale bare includes left anywhere.